The slow-source fixture used by the reading tests can misbehave. The thread that lets the stalled source go waits until the source has been opened, then calls into that source directly. If the source is never opened, that thread spins forever. If the reading gives up, or ends and destroys the source before the thread gets to it, the thread touches a destroyed object. I want releasing the stall to be reliable whatever the reading has done with the source, and a test that goes wrong should fail cleanly instead of hanging or crashing.

Today `Source_Lente` owns its own mutex, condition variable and `libere_` flag. When it reaches line `arret_`, it waits on them for up to ten seconds. The fixture's opener creates the source and stores its raw address in a static `std::atomic<Source_Lente*> lente_`. `Liberation()` starts a thread that polls `lente_` every millisecond until it is non-null, sleeps 50 ms, and then calls `lente_.load()->Libere()`. Notifying under the lock already covers one race: the reading cannot destroy the source between the flag being set and the notify.

The remaining trouble is that the releasing thread's view of the source's lifetime is not tied to the source itself. The reading owns the source through a `unique_ptr` and destroys it whenever it finishes. That can happen before the thread calls `Libere`. One case is the ten-second timeout expiring, so the reading carries on and ends. Another is a cancelled import that tears the source down. In either case the thread dereferences a dangling pointer. In the other direction, if the opener never runs, the polling loop never exits and the test hangs on join. The raw pointer is the wrong thing to share.

What both sides actually need is the signal, not the source. So I pull the mutex, condition variable and flag into a small struct, `Feu`, with a `Libere()` that sets the flag and notifies under the lock. I hold it by `shared_ptr`. The source keeps one copy and waits on it. The releasing thread captures its own copy by value. Whichever finishes last frees it, and the thread can release it whether the reading still holds the source, has already destroyed it, or never opened it. This also removes the need to wait for the opener at all, so the polling loop and the `<atomic>` include go away. I considered keeping the pointer and adding a "destroyed" flag under a lock, but that puts lifetime bookkeeping in the source's destructor. A shared signal is simpler and cannot be outlived.

The opener assigned to `Lecteur_Classeurs` is a captureless lambda that converts to the `Ouvreur_Classeur` type, probably a plain function pointer, so it cannot capture the signal. It has to read it from a static, as `lente_` was. I make `feu_` a `static inline std::shared_ptr<Feu>`. `SetUp` gives each test a fresh one, and the opener passes it into the `Source_Lente` constructor. `TearDown` resets it after restoring `precedent_`, so no signal leaks into the next test. A source or thread still holding a copy keeps it alive on its own.

On edge cases: if `Libere` runs before the source reaches its stall, the predicate form of `wait_for` sees `vert` already true and returns at once, so an early release is not lost. Notifying under the lock stays, even though lifetime is no longer a concern. If the opener is called more than once in a test, every source shares the same signal, which is what a release from the test should mean. The ten-second fallback remains, so a reading that never lets the stall be released still fails its test instead of hanging.

The tests built on `Lecture_Lente` should behave exactly as before. Release after 50 ms, and Annuler pressed during the stall stopping the import there, should both keep holding. What the change should pin down is that `Liberation()` never touches a destroyed source and never waits on an opener that did not run. Running those tests under a sanitizer or repeatedly is probably the way to confirm the fixture is stable.